The cashier has no offline check for an order type whose charge template is too long to compose. When that happens the player should see one message box about it, only once, and not again when the menu returns after a deposit. The cashier should then go on working as usual: a deposit is still sent, acknowledged and reflected in the balance. Without a test, a fault here could show the box again and again or stall the menu, and nothing would catch it.

The online tests now cover the case where the order types arrive with a charge template longer than kChargeTemplateMax: the box with kChargeTemplateTooLongText and kChargeTemplateTooLongCaption appears once and the menu follows. The offline cashier test file has no matching case. I want one that goes past the first menu and through a full deposit. That proves the box is raised once per bad template, not on every trip back to the menu, and that the deposit path around the order form is not blocked by it.

I'll start the run with sendRecord off. After two frames I point gOrderTypes[kOrderMoneyTransfer].chargeTemplate at a string one character over the limit, then send the player record myself, so the template is already bad when the cashier builds its menu. At the first menu I count the boxes and confirm a deposit, with the dialog answer set to 250. I click acknowledge in kWaitAcknowledge, and on the next menu I close. The string lives on the test's stack until the end of the test, and I call ResetOrderTypes right after Run, so the global table does not keep a pointer to it and later tests are not affected. That file also needs the OrderTypes header included.

The test should check five things. Run returns 0. The box count is 1 at the first menu and still 1 at the end. The client commands are exactly GETCREDITCARDINFO, DEPOSIT, GETACCOUNTINFO, ENDMODULE. The balance ends at 1250.